The editor's user-facing texts are not all kept in one place. The BIG archive reader has its own private list of error messages and its own conversion code, separate from the shared string table. Several texts that upcoming features need, such as the general error heading, the export and import prompts and progress texts, the "export to the game" texts, the complete-country notices and the demo-installation texts, are not in the table at all. All of these texts should come from the one shared table, with their existing resource numbers kept, so every part of the editor can find them.

The ids namespace in this header lists the resource strings the editor uses. Texts that have a number in the resource table keep that number, and the others are numbered from 20000 on. The companion table holds UTF-8 literals, sorted by id, and converts them to Windows-1252 once, on first use. Unknown ids give an empty text. The BIG archive reader, COrvelBig, does not use this. It keeps its own constants 867, 869, 871, 874 and 877, a small Message array and a MessageText function. That function does a linear search and its own Utf8ToCp1252 conversion. So the lookup and the conversion exist twice, and the ids live in two separate places that could drift apart or collide.

I want one source of truth. I will move the five BIG messages into the shared table under their existing numbers as kBigNoName, kBigCannotOpen, kBigInvalid, kBigNotFound and kBigNotOpen. COrvelBig then includes the string table header and calls ReportError with those ids, and its private array and helper go away. I could leave each module with its own small table, which is what the reader does today. But then every new feature copies that pattern, and the next module reinvents the conversion. A single sorted table is simpler to check.

The same pass adds the texts that the new main-menu work needs. Ones with known resource numbers keep them: kErrorsHeading at 490, kErrorOccurred at 622, kCompleteCountries at 623, kMissingBadge at 890 and kOnlyTdbFiles at 919. The others get editor-only numbers in small groups. Export and import status texts go at 20015 to 20017. The master-export caption, text, "no complete country" and "database saved" go at 20040 to 20043. The demo-installation texts go at 20100 to 20104. Leaving gaps between the groups keeps room for related texts later without renumbering. The main menu uses kDemoCaption to add the demo note to the window title when the editor runs on its fallback installation.

There are a few edge cases. The table is documented as sorted by id, so each new row has to go in at its numeric position, not appended at the end. kMissingBadge carries two %s placeholders and kBigCannotOpen, kBigInvalid and kBigNotFound one each, so callers must pass matching arguments. Several texts contain ä, ö, ü or ß, which must come out as single Windows-1252 bytes. The BIG message wording has to stay exactly as it was, since only the location of the text changes. I still need to check how ReportError in the archive reader turns an id into text, and make sure it now goes through ResourceString and not the removed MessageText.

Other places need attention too. Any file that still declares its own numeric message constants for these ids should probably switch to the shared names. The export, import and demo code that uses the new ids needs to include the string table header.

A test should pin down several things. The table must stay strictly sorted by id with no duplicates. Every id in the namespace must resolve to a non-empty text. The five BIG messages must resolve to the same text they had before. A text with umlauts must come out as the expected Windows-1252 bytes. An unused id must still give an empty string.